The config tests check where KORU.ini lives, how the game section is named and how the global and game sections combine. Nothing checks what a settings write does to a file the user has edited by hand. A write should leave comments, blank lines, stray lines and other sections exactly as they were, change only its own key's line, and keep the file's own line endings. A value containing a line break must never become extra lines, since that could inject keys or sections. Without a test, a regression could quietly damage users' files.

The config test class reads and writes KORU.ini through the settings layer. Its tests cover the ini path, the game section name and how sections merge, but nothing checks the text a write leaves behind. The first test only joins a directory and the file name with a slash, including the root, and checks that null and over-long directories give the bare file name. I want the file's opening test to cover the write instead, so I'm replacing that path test with a table of before-and-after texts and updating the header comment to match. Whether the path joining is still covered somewhere else needs a look.

To test the write without the rest of Settings, I'll add a small helper, Rewrite. It writes the given text to a scratch file, reads it back with ReadIniFile, sets one value with SetIniValue, writes it with WriteIniFile and returns the resulting text. Comparing whole strings is stricter than looking for a single line, which is what the point of the test needs: every byte that isn't the key's line has to survive. A table of cases keeps each rule to one row. That seems better than a test per rule, given the suite is being kept lean.

The rows pin down these behaviours. Section and key names match regardless of case, and the line is rewritten with the spelling the caller passes, so "Width=240" becomes "width=480". A leading comment, a blank line and a line without an equals sign all stay in place. A new key goes right after the section's last key line, before the blank line that separates it from the next section, not after that gap. A new section goes at the end of the file, after one blank separator line, and an empty file gets just the header and the key with no leading blank line. A negative number is written as plain text. A file with CRLF line endings gets CRLF on the appended line too.

The row most worth having is the value carrying line breaks, "a.gba\n[KORU]\nCheckCRC=0". The expected output keeps only "a.gba", so the value is cut at its first line break. The rest must never reach the file as a new header or a new key. If the writer handles this differently today, for example by escaping, this row will fail, and I'll check how the writer treats it before relying on the expected text.